The record of files extracted from an attached program, meaning which names were packed and which private folder holds them, is spread over loose fields on the interpreter's system object. The code that loads an attachment or deletes the extracted files has to be handed a whole system just to fill or clear those fields. Building an interpreter also takes a bare boolean next to the host object, which says little at the call site. The extracted-file record should be one self-contained piece that can be loaded, queried and cleaned up by itself. Interpreters should be built from a single profile object. File, regex and attachment tests should keep checking the same behaviour.

Today `TZelSystem` keeps the extraction state as two separate members, `extractedFiles` and `extractedDirectory`. `LoadAttachedProgramFrom` and `DeleteExtractedFiles` take a full `TZelSystem` even though they only touch those two fields. In the file-command code, `extractionFolder` is a template that checks with `if constexpr (requires { system.extractedDirectory; })` whether the field exists. If it is missing or empty, the function reads TMPDIR itself and falls back to "/tmp". The file-command test fixture has a matching `UseExtractionFolder` template with the same `requires` check. That check hedges against a system type without the field, but these callers only ever pass a `TZelSystem`.

I plan to group the two fields into one value, `extracted`, with `names` and `directory`, and have the attachment functions take only that (`ExtractedFiles`). The attachment tests then build an `ExtractedFiles` on its own instead of a whole `TZelSystem`. This states more clearly what the loader and deleter really depend on. It also lets the system simply hold one of these. I prefer this to keeping the flat fields and adding accessors, because the loader would still need the full system. With a concrete member always present, the `requires` hedge no longer has a purpose. So `extractionFolder` becomes a plain function over `const TZelSystem&`. For the empty case it returns `TemporaryDirectory()` instead of repeating the TMPDIR lookup.

I am also changing how the interpreter is constructed. It currently takes the code, a bool (passed as `true` in these tests), and a host. It will take the code and a profile. I can't tell from these call sites what the bool meant. Probably the profile now carries it along with the error sink. The tests' `CapturingHost` becomes `CapturingProfile`, and every check on `host.errors` becomes a check on `profile.errors`. That applies to this file, to the regex tests, and to any other fixture that builds a `TZelmont`. I still need to look through the rest of the project for other constructors that pass the old three arguments.

Some edge cases need care. The extraction folder must still end in "/". `extractionFolder` keeps adding the slash when the stored directory lacks it. The test helper stores `folder + "/"` directly, as before. When `names` is empty, `resolvePacked` must skip the lookup entirely. Name matching stays case-insensitive through `LowerText`, and the OS path is built from the lower-cased key because extraction writes lower-case names. The test helper still sets TMPDIR alongside the directory. That way the fallback path lands in the same folder, whichever route is taken.

In the tests, `PackedFilesAreReadFromTheExtractionFolder` should keep pinning the behaviour. A listed name in any letter case loads the extracted copy, and so does copyfile. An unlisted name loads the local file. `movefile` ignores the list. A listed name whose copy is missing reports an error naming the extraction folder path followed by the name as written, "/TEMP.tmp". The error tests elsewhere should still see exactly one captured message with the same text. For the attachment tests, I want to confirm three things with the new value type. A plain runtime leaves both `names` and `directory` empty. A real attachment fills `names` and a slash-terminated directory under the private folder. Deleting clears both and removes the folder, or reports the file it could not delete.

Nothing about the observable file-command behaviour should change. Only the construction of fixtures and the shape of the state they poke at move.